Rendering a page at a resolution builds the whole bitmap in memory before writing it out, so a large page or a high dpi can use a great deal of memory or fail outright. Its pixel size also does not match what pdftoppm gives for the same page and dpi. The width is rounded from the 96-dpi metafile size, and the height is derived from the width. The page is then stretched to fit that rounded size instead of being drawn at the exact scale. Pages should come out at pdftoppm's size, drawn at the true scale, without holding the full image in memory. A Color option whose format is refused should still give 32 bits per pixel.

Today RenderPage makes a TkxBitmap. When a Color is set, it tries SetPixelFormat and swallows the exception so that a refused format stays at 32 bits. With no Width option, the width is llround(natW * dpi / 96) capped at INT32_MAX, and the height is always w * natH / natW in 64 bits. It then calls Draw when the width equals the natural width and StretchDraw otherwise. Finally it writes BmpBytes() into the temporary file in one piece. Memory therefore grows with w times h times the bytes per pixel, and the size at a resolution comes from the 96-dpi pixel rounding rather than from the page itself.

I want the page written band by band straight into the temporary bitmap file, so that only a band is held at a time. I will describe the output as a plan: width, height, the size the metafile is drawn at, and the pixel format. WriteBitmapFile then draws and streams it through a callback into bitmap.Write. That keeps the temporary-file handling, Finish(false) and the PNG staging exactly as they are, and it drops the in-memory bitmap. With no bitmap object to ask, the format is now decided up front. It starts at pf32bit, and the result of FormatOfColor is taken unless it is pfCustom, which I treat as refused. That matches what the option's table promises.

For the size at a resolution, I match pdftoppm. When the metafile can report its page size in points through PagePoints, each side is ceil(points * dpi / 72), clamped to between 1 and INT32_MAX. I subtract 1e-7 first, so that an exact product such as a whole-number pixel count is not pushed up by floating-point noise. Width and height are now computed independently, instead of the height inheriting the width's rounding. If there is no point size, I keep the old rule: llround of the 96-dpi width, with the height derived from it. In both cases the draw size is natW and natH scaled by dpi / 96 exactly. The page is drawn at the true scale, and the rounded-up bitmap can have a partial last row or column rather than a slightly stretched page. With an explicit Width, the draw size is simply w by h, as before.

The 64-bit height still gets capped to INT32_MAX when it goes into the plan. The no-size throw for natW or natH at or below zero stays ahead of any division. On the Width path, a small w against a wide-short page can still give a height that rounds down. I will leave that as it is, but it is worth checking. WriteBitmapFile presumably has to handle the old Draw-versus-StretchDraw distinction, and the single-pass rule that avoids darkening anti-aliased edges. I need to confirm it draws each band once. <algorithm> is needed for std::clamp.

Tests should pin down several things. A Letter page (612×792 points) at 150 dpi should come out at 1275×1650, which pdftoppm agrees with. A non-integral product should round up. An explicit Width should keep the aspect-derived height. A refused Color should give a 32-bit file. Finally, a high dpi render should complete without peak memory scaling with the whole image.